The tree's node store can add, delete and clear children, but it cannot rearrange them. Sorting a node's children and moving a node in front of a sibling both need that. Finding a child by position should also be cheap. Sibling links and the per-child Index numbers must stay consistent afterwards.

The node store links children as a doubly linked sibling chain. Each child carries an Index, and an indexed parent (tfIndexed) also holds a TQvChildIndex. Link already bumps the Index of every sibling after the insertion point, keeps ChildCount, and updates the position index. Nothing lets a caller permute existing children, though. A sort would have to relink by hand and leave the Index values and the position index stale. I'm adding three public declarations: a whole-order rewrite that takes a vector of the same nodes (hence the vector include), a single move in front of a sibling where nullptr means the end, and a positional lookup. I'm not rebuilding the position index in place. Reordering drops it with DropIndex, and it is probably rebuilt lazily later.

For edge cases, a move onto itself or onto its current next sibling is a no-op. After a move, I renumber from the moved node to the end, starting at its predecessor's Index plus one. The whole-order rewrite trusts the caller to pass exactly the parent's children. The lookup treats a null parent as the root, returns nullptr for an index at or past ChildCount, and walks the chain when there is no position index. Link also resets SortStamp, so newly added children no longer count as sorted. Tests should pin First/Last child links, Prev/Next links, contiguous Index values after moves to the front, the middle and the end, and lookups both with and without an index.